Smooth-scrolling programs show tearing or jitter. They latch a new start address when vertical retrace begins and write the preset row scan during the retrace. The emulator hands the frame to the host at the start of retrace, before the row scan write lands, so the two values are shown out of step. Frames should be presented as a real VGA displays them, with both values taking effect together.

Today advance_to steps to whichever comes first, the next timer tick or m_next_retrace_ns. When a retrace begins it bumps m_frames_since_epoch, works out the next retrace time from m_frame_epoch_ns and refresh_hz, and calls m_host.frame right away. Any register a program writes during the retrace, most importantly the preset row scan, arrives after the host has already captured the frame. The frame pairs the newly latched start address with a stale row scan, and fine scrolling jumps.

I want to defer presentation to the end of the retrace. At retrace start I set a pending flag. The pending present time, retrace_end_ns(), becomes a third candidate in the min, with int64 max standing for "none". When it fires, I clear the flag and call the host. I probably need to add m_present_pending to the class, reset it wherever timing is reset (retime_display is a likely place), and check that retrace_end_ns() is defined in terms of the current retrace. A test should write the start address and then the row scan inside retrace, and check that the presented frame reflects both values.